When the program folder cannot be written to, every save goes nowhere without any warning. This covers settings, the database, table layouts and the error log. The user should be told once at startup, in Czech, that the folder is unwritable and that they should ask an administrator for write access.

Right now StartupSequence::run goes straight into building the main window. Writes to programFolder() later fail silently, and for SETUP.INI that is deliberate, so a folder the user cannot write to is never reported. I'll check the folder once at the very start of run(), before anything reads or writes there. It gets a single Warning message with an Ok button, and the path goes through QDir::toNativeSeparators. I'm not changing each write site to complain, because that would nag repeatedly and would undo SETUP.INI's quiet behaviour. The check has to be able to create the folder too, since the folder may not exist yet. The manual path still needs a look: MAN ships beside the executable, so manualPath should resolve against executableFolder() rather than the program folder.

The test points the program folder under a plain file, so it can be neither created nor written, whoever runs the test. It checks that the first dialog is this warning with the exact text and path. It also checks that the only messages after it are the data module's connect and retry messages, with nothing more about the folder.